A board can expose several vendor-specific functions, but opening a USB transport always takes the first matching interface. Users need to pick the function by its interface number. Existing callers that don't care should keep getting the first one.

Today UsbTransport::Open walks the active configuration's interfaces and skips any whose first altsetting is not kVendorSpecific or does not have exactly two endpoints. It takes the first interface that passes, finds its in and out endpoints, and uses it. On a board with more than one such function, the caller has no way to reach the second one.

I'll give Open an int interface_number, defaulting to -1 in the header, so existing call sites still compile and behave the same. A negative value means "any". A value of zero or more also skips interfaces whose bInterfaceNumber differs. I'm folding this into the existing skip condition rather than writing a separate lookup, so the endpoint discovery stays shared. The header comment needs to say what the parameter does.

If the requested number does not exist or fails the class or endpoint checks, Open should fail with the usual error. I still need to check that the error text makes sense in that case. Callers that want a specific function need updating; I should look at which ones.

Tests should cover three things: the default picks the first function, an explicit number picks the later one, and a missing number fails.